Comparison results across SIMD lanes are packed into bitmasks by a per-lane scalar loop. This happens in the bucket-settling check and in gathering each row's plane signs, which are hot paths. Both should get the mask from the vector compare directly. Results must not change, and portable builds must keep working.

Today two places turn a vector comparison into an unsigned bitmask by walking the lanes. The bucket check first folds b_lo == b_hi into ok, then sets bit k from ok[k] & 1. signs_lanes writes one byte per slot into a uint8_t array, and bucket() then shifts those bytes back together into bits. Under AVX2 the movmskpd instructions do this in one step, because a true lane has all bits set and so its sign bit is set. I'll add an overloaded sign_mask in this header. The AVX2 path takes Lanes<2>::Bits and Lanes<4>::Bits, reinterprets them as doubles and calls __builtin_ia32_movmskpd or movmskpd256. The 256-bit overload needs -Wpsabi silenced. Without AVX2, a template sets bit k where m[k] != 0, with the lane count taken from sizeof. That matches the all-ones or zero compare results.

Callers change with it. positive becomes a single uint64_t with bit j per slot, so kMaxSlots drops to 64. bucket() extracts a row's planes with a shift and a mask, and that mask must be correct when planes equals 64. Tests should check sign_mask against the loop for every lane pattern at widths 2 and 4, and confirm that bucket outputs are unchanged.